`load_with_lines` has its own copy of the argument reading, flag dispatch, error-class lookup and error raising that `load` also does. The two paths can drift apart, so the same input may fail differently depending on which one is called. Each extension module also creates its own `InternalError` class, so an internal failure from one entry point is not caught by a handler written for the other. `load_with_lines` should take arguments and raise errors exactly as `load` does, with one shared `InternalError`. The newer entry points should sit beside `load` without changing the fixed surface of the original module.

Today this file holds the whole entry point. `parse_with_lines` builds a `LineSink` and a `Parser` over the text, parses, and builds a `LineTable` from the sink's records, the root node and `first_content_line(text)`. `bind_and_load_with_lines` binds the arguments under the name "load_with_lines", fetches the error classes, picks the template through `dispatch_flags`, and raises through `raise_load_error`. It then wraps the table and packs a two-tuple. It also turns `TooManyLines` into an `OverflowError` about 32-bit numbers, and the whole call runs under `run_guarded`. Almost all of this repeats what `load` does. The only part specific to lines is building and wrapping the table.

My plan is to have one generic loading entry that takes the sink template and a callback to finish the result, and to move the `load_with_lines` entry point into the new module next to `dump`. This file then keeps only the line-specific step, `finish_with_lines(LineBuilder&, LinedValue&&)`. The callback receives the sink and the root, not the text, so `LineBuilder` now keeps the `string_view` it was built with and offers `text()`. That way `first_content_line` still sees the same bytes. I prefer this to passing the text as an extra callback argument, because the other sinks have no use for it. The internal-error class moves out of the per-module static in the entry code and into the shared error classes, which the new module exposes as `InternalError`.

Some details need care. The view held by `LineBuilder` points at the input string's UTF-8 data, which lives as long as the input does, so it should not dangle during the finish step. If wrapping the table fails, I return null without packing the tuple. The `TooManyLines` handling leaves this file, so I still need to check that the shared entry catches it and raises the same `OverflowError` text. That applies whether it is thrown during parsing or inside `LineTable::build`, which now runs in the callback. The old includes of the parser, error and entry headers give way to the feed and scan headers.

Tests should check that `load_with_lines` returns the same value as `load` for the same input and flags. They should check that parse and unsupported errors have the same classes and messages, that line numbers are unchanged for documents that start with comments or blank lines, and that the overflow error still appears. They should also confirm that the `InternalError` reached through either module is the same class object.